The batch tests check that a result file gets written and that a failed write leaves the old file whole. Nothing checks that the content of the file stays the same character for character. Refactors of how results are formatted could quietly shift a column, a space or a digit, and no test would notice. I want a regression check that compares the output of known batches with saved reference files. It should cover one batch that uses every profile code and the delivered start-up batch. When the output is meant to change, there should be an easy way to regenerate the references.

The Batch fixture already gives each test a scratch folder `dir`, and the file has helpers like `read_delivered_tables`, `error_of` and `file_lines`. The existing tests look at side effects such as which files exist and how many entries the folder holds. None of them compares what `batch::write_batch_results` actually writes. A byte-for-byte comparison against a stored copy is the strongest guard against formatting drift. I'll add a small helper, `expect_golden`, that loads the delivered tables, reads the input with `batch::read_batch_file`, writes the result into `dir` under the golden file's name, and then compares. The comparison reads both files in binary, so line endings and trailing whitespace count.

A bare "bytes differ" message is useless for finding the problem. So when the bytes don't match, I compare line by line with `file_lines` and stop at the first differing line, reporting its number. Then I check the line counts. If both of those match, the difference must be outside what line splitting sees, probably line endings or a missing final newline, and I still fail with an explicit message. An empty or missing golden file reads as an empty string, and that must not pass silently. I assert that the reference is non-empty first.

For updating the references I use an environment variable, KORVA_GOLDEN_OUT. If it names a folder, the freshly written file is copied there, overwriting any existing copy, before the comparison. That keeps the test itself unchanged and avoids a separate tool. The input files come from KORVA_TEST_DATA and KORVA_DELIVERED_DATA, which probably need the build to define them. The .korvi/.korvo data files have to be added, and I need `<algorithm>` and `<cstdlib>` for `std::min` and `std::getenv`.